Several tests and benchmarks build their own Windows Media test sound and camera video from hand-written GStreamer pipeline strings. These strings are near-identical copies of each other. Each copy has to remember that the encoder needs stereo and how to mux sound with a picture. We want one shared way to make a test .wma or .wmv, so the copies can no longer drift apart.

Today the media playback test, the lecture export test, a benchmark's MakeMedia and a key-driven test each spell out "audiotestsrc num-buffers=N samplesperbuffer=4410 ! audioconvert ! audio/x-raw,channels=2 ! avenc_wmav2 …". Each also does its own ASF muxing. The camera variant wires "identity single-segment=true ! queue ! mux.video_0" with "queue ! mux.audio_0 avmux_asf name=mux". Several files wrap runPipeline with a local one-argument helper that fixes the timeout. The mono-planar pitfall is explained in the media playback copy's comment only. I'll put the shared pieces next to runPipeline in the gstPipeline support header as inline helpers. One gives the sound source prefix, counted in tenths of a second. One makes a .wma. One makes a .wmv.

The picture part really differs between callers: test pattern, size, colour, bitrate. So the .wmv helper takes a description that ends at the picture encoder and appends the identity/queue/mux glue itself. Timeouts differ too, from 20000 to 120000 ms to kWaitMs, so each call passes its own. The hour-long silence generator uses wave=silence and one-second buffers, so it stays hand-written and calls test::runPipeline directly with no time limit. The benchmark must include gstPipeline.h in place of its generator header. The local runPipeline wrappers and the generator's RunPipeline go away. A test should check that both files are still made with no error and still decode with sound and picture.